Describing a non-finite float in an error message goes wrong today. A value tree built from TOML can hold infinity or NaN, and the float formatter assumes a finite double. Messages should instead show `inf`, `-inf` or `NaN`, named the way the TOML adapter names them.

Right now append_float_plain passes every double straight to detail::shortest_digits and then lays the digits out in plain decimal form. Its header comment says it takes a finite double. That held while every Number came from JSON text. It no longer holds, because a Value built from a TOML float can carry infinity or NaN. Feeding those to the digit routine is probably meaningless or worse. The fix belongs here, in the one place that formats the float, rather than in each caller such as describe_number or describe_value.

I check std::isnan first and print "NaN". Then std::isinf gives "inf" or "-inf" depending on the sign. These spellings match the TOML adapter. They deliberately do not get the trailing ".0" that finite values get. I also update the header comment. Tests should pin positive and negative infinity and NaN through describe_number, and negative infinity through describe_value.